Callers of the POSIX wakeable fd helper can only wait and read in one step. Some code needs to wait for input, or for a wake-up, and then do its own read. Failures also need a readable errno message for logs and status, for example on device loss.

Today WakeableFd::Read does two jobs at once. It checks fd and buf, waits through WaitReadable, which ends in Timeout, Woken, Ready or a failed wait, and then reads with recv or read. A caller that wants to read some other way, or only to learn that input is pending, has to copy the wait logic. I will split the wait into its own member, WaitReady, and have Read call it. It returns 1 when the fd is ready, including when the fd has failed, because the read that follows reports that. It returns 0 on time-out or wake-up, and -1 when the fd is closed or the wait fails. Read then returns early whenever the wait returns 0 or less, so its results stay the same.

WaitReady must not check buf or size, since it has no buffer. Only a closed fd fails it at once. I also want an ErrnoText helper that wraps strerror_r. The GNU version may return a pointer to static text and leave buf unfilled, so I use the pointer it returns. If that pointer is null, I fall back to "error N". The header needs <string> for this. Tests should check that Read still gives 0 on time-out and wake-up and -1 on a closed fd. They should check that WaitReady gives 1 on pending input and 0 after Wake. They should check that ErrnoText gives non-empty text for a known errno.